The main scope window class has grown into a catch-all. It declares every panel handler itself: the channel gain, range and offset dials, the enable, add and XY rockers, and the trigger, marker and menu handlers too. That makes the header long and makes it hard to see what each group of controls touches. The channel controls should stand as their own unit, reached through the window, and not as members of the window itself. The dials and rockers must behave exactly as they do today. The binding table and the startup/config replay should still drive them.

Right now the fourteen channel handlers are members of TScopeForm. These are Chan1GainDialClick and its siblings through TraceModeSwClick. Each one reads a control through controls_, such as controls_.chan1.Chan1GainDial->value(), and the ten dial and track-bar ones hand the value to a helper like ApplyGainDial, ApplyRangePosition or ApplyOffsetDial together with state(). The enable, add and trace-mode handlers write straight into state(): chan1Enabled, chan2Enabled, addChannels and traceMode, the last picking kXyTraceMode or kYtTraceMode. The window header lists all of these under a "Channel controls" comment next to the trigger, marker and menu groups. So TScopeForm's public surface is mostly handler declarations.

I want to move these handlers into a ChannelControls class with its own header, which this source file includes first. The bodies stay word for word. Only the class qualifier changes. To keep that true, ChannelControls needs its own controls_ member exposing chan1, chan2 and trace, plus a state() accessor that returns the same instrument state the window uses. Each handler writes "the copy of the display type in force", so state() has to resolve to the live state the window reads on the next display pass, not to a snapshot. That is the main correctness point. If state() returned a stale reference, the dials would appear to do nothing. state().displayHeight in the offset handlers has the same dependency.

The binding table currently stores plain member pointers like &F::Chan1GainDialClick, invoked on a TScopeForm. With the handlers living in several groups, I add a small adapter: on(&ChannelControls::Chan1GainDialClick). It wraps a group's member pointer into a std::function that takes the form, the sender and any extra event arguments. A groupOf specialisation per group routes the form to form.channels(), trigger(), markers() or menus(), or to the form itself for handlers that stay on TScopeForm. I prefer this over keeping forwarding stubs on TScopeForm. Stubs would leave the header exactly as bloated as it is now. The variadic Event pack covers the mouse and key handlers of the marker group without a separate wrapper.

Other callers need updating too. The config replay in applyField calls the channel handlers directly to push the display type's own gain, range and position back through channel 1 or 2. Those calls become form.channels().Chan1GainDialClick(sender) and so on. The OS-variant branch goes through form.menus(). TScopeForm must gain channels(), trigger(), markers() and menus() accessors and own the group objects. Its header drops the handler declarations and includes the new group headers. decimalSeparator() also leaves that header and probably needs a new home that the readout code can still include; I need to check where it lands.

I also need to watch construction order. The groups hold references into the window's controls and state, so they must be built after those exist. No handler should fire through a binding before the groups are constructed. The Qt connections set up from the binding table are probably the first thing that could call into them, so that ordering needs a look.

For tests, the most valuable check is behavioural equivalence. Turning Chan1GainDial or Chan2OffsetDial should change the same state fields as before. Toggling Chan1EnbSwitch should set chan1Enabled to 1 or 0. TraceModeSw checked should yield kXyTraceMode. A test should also replay a stored config for both display types. It should assert that the channel 1 path is taken when displayType is kTimeDisplayType and the channel 2 path otherwise, with the resulting gain and position matching what the dials would set.